Today the screenshot/registration routine saves only one register view per chip: the 6273 local view and the Q620 local view. The 6273 DMA view and the Q620 memory-controller view never get captured, so their layout changes go unchecked. Each chip should have both views saved, and the region-0 detail dialog should still be captured once, over the 6273 local view.

At present RegisterViews uses two local constants, kLocal6273 = 9 and kLocalQ620 = 21. It loops over two (chip, view, name) tuples, opens each view as a tool window in a fresh Program, saves it, and, when the chip is Chip6273, builds the Region0Descriptor BitFieldModel and saves a CBitFieldDialog as "regview-region0-dialog". I want four tuples: both views for Chip6273 and both for ChipQ620. I'll drop the magic numbers and use the view enumerators (View6273Local, View6273Dma, ViewQ620Local, ViewQ620MemoryController), cast to int so every tuple deduces the same type in the braced initializer list. I still need to confirm that those enumerators exist and that their values match the old 9 and 21.

The dialog condition has to change as well. If it stays keyed on the chip, the dialog gets saved twice under the same name, once over the DMA view. Keying it on view == View6273Local keeps it to a single capture over the local view. Views that fail to open are still skipped by the existing null check on the window. A test run should produce the four named view images plus exactly one dialog image.